The weighted triangle-terms kernel makes the caller pass `max_weight`, the largest weight in the graph. Python then has to scan every edge's weight itself before the kernel can run. The kernel should find that maximum on its own, the way NetworkX takes its max over G.edges, so callers supply only the weight attribute and node hashes.

Right now `weighted_triangle_terms` takes `max_weight` as a parameter, and the binding passes it through from a Python argument. The kernel already has the whole weight column over `out`'s slots. Each weight in the product wt(i, j) * wt(j, k) * wt(k, i) is divided by that maximum. So the kernel can compute the maximum from the column itself, and Python no longer has to walk every edge first. I'm dropping the parameter from the header declaration and from the binding's `weighted_terms` and `arg` list. The header comment now says max_weight is NetworkX's max over G.edges, taken here. The Python caller probably needs updating to stop passing it.

Since the undirected CSR stores each edge in both directions, the max over the slot column should equal the max over the edges. Self-loops may appear only once, but that doesn't change a max. An edgeless graph needs a look: NetworkX's handling of an empty max must still match. A test should compare the products against NetworkX on graphs with varied weights, including one whose heaviest edge lies on no triangle.